The string-instrument draw tests cover only the ukulele. The other boards (violin, viola, bass, balalaika, banjo and mandolin) get no check that a stored range draws the expected fret indices and string rows. Regressions on those instruments would go unnoticed, so each needs at least one data row.

Today storedRange_data in TestStringDraws has a single row. It builds the Ukulele board with no stored start or end, so the QVariant values are null and the defaults apply, and it expects indices span(0, 12) and rows span(0, 3). The shared test helper now builds every instrument board and page, so the data table can grow without touching storedRange itself. I add one row per instrument rather than write separate test functions, because the data-driven form already expresses "board, stored start, stored end, expected indices, expected rows".

The rows should cover distinct shapes of the stored range. Violin and viola use defaults with a shorter index span. Bass and balalaika store an equal start and end, which yields a two-wide span. Banjo stores 0, 0 at the lower boundary. Mandolin stores 9, 2, where start exceeds end, and expects span(2, 10), so the test pins that the range is normalised rather than rejected. Row spans differ per instrument: balalaika expects span(0, 2) and banjo span(0, 4), while the others expect span(0, 3). The stored keys and the boards' real defaults still need a look to confirm these expectations.